When another writer holds the SQLite store, `save` fails with "database is locked", but users cannot choose how long it waits for the lock, and the error does not say how long it waited. Users should be able to set the wait with `--lock-timeout` (in seconds), and the error should report how long the tool waited before giving up.

Right now this test opens a second connection, runs BEGIN IMMEDIATE, then calls `save` against the store with no timeout option. It expects exit status 1, the "kelmarion-meta: error: store '…'" prefix, the SQLite "database is locked" text, and unchanged store contents. The name suggests the tool already waits before failing. But the wait is probably fixed, and the message says nothing about it, so users cannot tell a quick failure from a long one.

I want `--lock-timeout` to take seconds, including fractions like 0.5. It should set how long the store open waits on a busy database, probably through SQLite's busy timeout in milliseconds. On failure, the error should say "gave up after waiting N ms" and still keep SQLite's own "database is locked" text, so the cause stays visible. I still need to decide how to handle zero, negative and non-numeric values in argument parsing, and check any other commands that open the store. The test should pass 0.5, which keeps it fast, and pin down three things. The message should read 500 ms, so seconds are converted to milliseconds correctly. The original SQLite text should still appear. The store should stay untouched until the other writer rolls back.